Sarokin's donation demand treats negative cash as zero, so a player in debt is always asked for exactly 100. Instead, debt should lower the demand the way cash raises it, scaled by the same drawn fraction. When debt would push the demand to nothing or below, he should still ask for at least 1.

Today askDonation draws r first, then clamps Zahlen(0) to zero before computing cash × r + 100. Any overdraft therefore gives a flat demand of 100, and the debt has no effect on how much he asks. I want the raw cash, negative or not, to go through the same formula, truncated and saturated by sat::fromDouble as before. Deep debt then yields zero or a negative figure, so I take std::max with 1 rather than going back to clamping the cash. That way debt keeps lowering the demand, and it never reaches nothing. The draw still comes before the cash is read, so the draw order does not change.

The header comment still says negative cash counts as none, and that needs to go. The tests expecting 100 at -10 cash become 95, with Elder Morrek's payment shifting to match. I would also pin three more cases. At -198 with r 0.5 the demand is exactly 1, because 1 is what the formula gives there. At -200 the share leaves nothing and the floor applies. A huge debt such as -1000000 should also give 1.